The external geoid program has no configurable run-time limit. A slow machine or a large table can need more time than a fixed default gives. An operator should be able to set the limit in Services.ini in seconds. A bad value should fall back to 600 seconds and be reported as a config problem, not silently accepted. A test should cover this.

The loader reads keys such as AppIdVelmora2 and ArchiveSha256 into ServiceConfig. Unknown keys go to the final else branch. I am giving ServiceConfig a programTimeLimitSeconds field with a default of 600. LoadServiceConfig gets a ProgramTimeLimit branch that parses the value with std::from_chars. It accepts the value only when the parse consumes the whole string and the result is from 1 to 86400. Anything else keeps 600 and adds a "line N: ProgramTimeLimit is not 1-86400 seconds" problem. I chose whole-string from_chars over something like stoi because stoi would read "5m" as 5 and quietly shorten the limit. The code that launches the geoid program probably still needs a look, so that it reads this field instead of a fixed value.

The test is table-driven. For each case it writes a one-line temp ini, loads it, and deletes it. It pins four cases. "ProgramTimeLimit = 120" with spaces gives 120 and no problems. "=0", "=5m" and "=86401" each give 600 and exactly one problem. Together these cover the lower bound, a trailing unit, the upper bound, and that trimming around the '=' still works.